Every stock font getter repeats the same function-local static boilerplate, and the symbol font builds its CFontDesc directly instead of going through the shared helper. I want one place that makes the stock fonts. Each getter must still return its own font, made once and kept for the whole process. Three of them share size 12, and they must not be merged. Looking a stock font up by its "~ …" name in a UI description must return that same kept font.

Today each getter, kSystemFont through kNormalFontVerySmall, holds its own static and fills it from an anonymous-namespace stockFont(size, style). kSymbolFont skips that helper and calls new CFontDesc("DejaVu Sans", 12) itself, relying on the constructor's default style. In this file no caller passes a style, so that parameter does nothing. The behaviour is correct, but the repetition makes it easy for a new getter to drift. The obvious shortcut is to move the static into the helper and key it by size, and that would be wrong: kSystemFont, kNormalFont and kSymbolFont all use 12, so they would collapse into one object. Instead I template the helper on the getter's own function pointer. Each getter then gets its own instantiation, and so its own static, and the sizes never have to be unique. The size argument only matters on the first call. That is fine because each getter always passes the same constant. I am dropping the style parameter and making kNormalFace explicit. kSymbolFont now goes through the helper too, with the same family and size.

The name lookup in UIDescription should use one table of name and getter pairs, so the names and getters stay in sync. A test should check four things for all eight fonts: a second call returns the same pointer, getFont by stock name returns that pointer, the sizes are 10, 11, 12, 14, 18, 9, 12 and 12, and no two getters return the same font. It should also check that null names find nothing.